The WAV header module also holds the helper that picks a free output file name ("name(n).ext"). That is a general path job, not a WAV one. So the task planner has to depend on the WAV header code only to name outputs. The header module should cover only reading, writing and PCM length, and unique naming should live with the other path utilities.

Today MakeUniqueFileName sits next to WriteWavHeader. It splits the path at the last '/' and takes the extension from the last dot, unless that dot is the first character of the name. It then counts up from 1, inserting "(n)" before the extension, while PathExists or the optional alsoTaken callback claims the candidate. None of this touches WAV data. Because of it, the header module pulls in <functional>, and the task planner includes engines/WavHeader.h only for naming. The planner is being reworked around targets and source kinds anyway. It makes more sense for it to reach a general paths module, probably base/Paths.h, than to keep a WAV dependency it no longer needs for anything else.

I will delete the definition and its declaration, drop <functional> from the header, and update both file-top comments so they no longer mention unique names. I will also remove the MakeUniqueFileName test from the WAV header tests. That test covers these cases: x.wav becoming x(2).wav when x(1).wav exists, a.b.c becoming a.b(1).c, .wav becoming .wav(1), abc. becoming abc(1)., an unreadable file still counting as taken, and names claimed by the caller. Wherever the function ends up, the same cases need to be tested there, and I still need to check that every caller includes the new home.